Sprite positions come from save files (layerX, window coordinates) and from scripts as any 32-bit number. Near the edges of int, moving or drawing such a sprite overflows, and a sprite far off screen can wrap round and appear on screen. Extreme positions and steps should keep the sprite off screen without undefined arithmetic. A compose test should pin this down.

Today DIBSprite::setPosition stores x and y as given, and moveBy adds dx and dy straight onto x_ and y_ in int. With a position of INT_MAX and a velocity of INT_MAX, the sum overflows. In practice it wraps negative, so a sprite that should be heading further away lands back on the 800×600 screen. Composing also adds the bitmap's size to the position, so even a still sprite near INT_MAX can overflow there. I plan to clamp every outside number on the way in. setPosition runs through placed(), and moveBy sums in int64_t before placing. That keeps the stored position within a limit small enough that later sums with sizes and steps stay inside int. Clamping once at the entry points is simpler than widening each sum in the compose path. The same clamp is needed where the scene window frame's position is built from two record fields. Other spots that add save or script numbers probably need a look too.

The test loads an 800×600 solid red picture into slot 1. It tries positions and steps at INT_MAX, at INT_MIN, on the y axis alone, and at INT_MAX−1 with a small step. For each case it composes three times and checks that both screen corners stay 0.